The master server field accepts only one master, and refreshing with it down gives no list at all. Users want to name several masters, separated by commas or semicolons, have their lists merged, and see which master could not be reached without the whole refresh failing. Users also want a setting in the options for how many queries are sent per second, so a slow link is not flooded.

Right now the browser refresh test checks that settings are read anew on each refresh: first one master, then another, each giving a separate list. The settings only expose MasterHost and MasterPort, so a refresh can reach a single master. I mean to add a MasterServers accessor that parses the field into a list of addresses with 28900 as the default port, and a QueryRate field exposed as QueriesPerSecond, clamped to a minimum and maximum. The browser refresh then has to walk every master, merge the rows, post a status naming any master that fails, and carry the rate into its list.

The test should reuse the two lab masters already running and add a third on a port known to be closed. To get that port I listen on localhost and then close the listener. The field mixes a comma and a semicolon, plus a space, so the parser's separators and trimming are exercised. The test should pin down the merged row count of five, the query count of 5 + 2 + 5, and the list's QueryRate of 50. It should also check the status text "Master server 127.0.0.1:port: Connection refused" and that the last status is still "Updates Complete".